The DateTime unit tests repeat themselves and take longer than they need to. The 1904 base date conversion has a test of its own, although the rounding test nearby could hold it. The wall-clock test runs twice to check two zone offsets where one would do. The civil-arithmetic property test also round-trips a random double on every draw, even though the rounding table and the date-time fuzzer already cover serials that fall between milliseconds. I want a leaner suite that covers the same behaviour, so that runs stay quick and each behaviour is checked in one clear place.

Today the conversion of 1904-based serials has its own test. It checks that 0 maps to 1462, that 0.5 maps to 1462.5, and that -1462 maps to a zero without a negative sign. `SerialsRoundToMillisecondsAndSplitIntoDaysAndParts` sits a few tests above it and already deals with the same kind of question: what a raw serial turns into. I will fold the conversion checks into that test and rename it `SerialsRoundToMillisecondsSplitIntoDaysAndConvertFrom1904`, so the name still says what the test covers. I can drop the 0 → 1462 check because 0.5 → 1462.5 already pins the four-year offset. The -1462 case must stay, together with its `std::signbit` check, because an unsigned zero is a separate property. I will add a one-line comment saying the other date system starts four years later and that its zero has no sign.

`NowIsTheWallClockOfTheZone` loops over the offsets 0 and -12600 and brackets each result between two system-time reads. The -12600 offset alone covers a negative offset and one that is not a whole number of hours, which is where an error is most likely. An offset of 0 adds little on top of that. I will run the test once with -12600 and write the bounds with -12600000 milliseconds directly. The 1e-9 tolerance and the note that serial 25569 is 1970-01-01 both stay.

The heaviest redundancy is in `PropertyAgreesWithCivilArithmetic`. On every iteration it draws a serial, half the time from the full range up to 2958465.99999998 and half the time from (-2, 2). It builds a DateTime from that serial and asserts that `calculateDaysAndPartOfDay` comes back within half a millisecond plus a relative epsilon. That work runs 100'000 / `PropertyScale` times on top of the civil-date checks. The rounding table at the top already pins the tricky cases exactly: carrying into the next second, flooring of days, and the sign of the part of the day. The date-time fuzzer probably exercises arbitrary doubles far more widely, though I should confirm that it still asserts the half-millisecond bound. So I will remove the draw, the assertion and the `anySerial`/`small` distributions. I will also rewrite the header comment so it no longer promises that any double comes back within half a millisecond, and so it points readers to the rounding table and the fuzzer instead.

There is one side effect. The generator keeps its seed 20240229, but it now draws fewer values per iteration, so the random civil dates and shifts come out as a different sequence. That is acceptable because the property should hold for any draw. Still, if a date that happened to be drawn before was catching something, it would now go unnoticed, so I will run the test at full scale once after the change.

In the other file, the locale-free conversions table has a whitespace-only input row. It belongs to the same sweep and goes as well. It is probably redundant with neighbouring rows, but I should check that some other case still covers blank input before removing it.

What the tests must still pin down afterwards: the millisecond rounding and day/part split as exact strings; the 1904 offset and the unsigned zero; `getNow` honouring a non-hour negative offset; and the full per-field civil agreement in both the English and German locales. The fuzzer remains the place that covers serials between milliseconds.